A few source files no longer match the layout the project's code formatter produces. The long log-message concatenations in the picture and skin loading code, and some expectations in the build-diagnostics tests, are wrapped by hand in ways the formatter would wrap differently. Any formatter check flags them, and every later edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour and every log message byte-for-byte the same.

In ResolveResource the warning for a picture location that did not resolve is a string concatenation broken across three lines at points the formatter would not choose. In LoadConfiguration the `what` description and the per-attempt debug line are also wrapped by hand. The debug line starts on its own line with a bare `<<` and the `loaded ? ... : "failed"` ternary is split over two lines. The test file has the same problem in a test-case initialiser and two expressions. The cause is purely layout. None of the message text or logic is wrong.

I will run the project's formatter over these files and not re-wrap anything by hand. That gives the layout the formatter itself settles on, so later runs stay stable and the check passes. What matters is what must not move. Each literal, such as " (expanded ", ") did not resolve: ", " bytes", " in " and " ms", must keep its exact spelling and spacing when it lands on a new line. The ternary inside `what` must stay inside its parentheses, so precedence with the surrounding `+` is unchanged. The `told.emplace` de-duplication of warnings and the order of the debug and warning calls stay as they are.

No new test is needed. The build-diagnostics tests already compare warning strings exactly or by prefix and suffix, so they should keep passing if only whitespace changed. I still need to look at whether tests cover the picture and skin-location messages as tightly, and I will confirm afterwards that the formatter reports nothing left to change.